The "Updates" button in the info window and "Check for Updates..." in the Options menu both open a web page on a fixed update server, and each uses a different path. On a Linux install that server is meaningless, because updates come through the system's package manager. Both places should instead show a message box that says which version is installed and that updates come with the package manager. They should offer to open the program's page in a software centre only when one is installed, and only if the user asks. No web address should ever be opened. The About box should show the real build version, not "1.0".

Today the info dialog's IDC_INFO_UPDATES handler and the Options menu handler call OpenUpdatePage with two different path-and-query constants, kInfoUpdatePath and kMenuUpdatePath. Each one appends its path to UpdateServerAddress(), which is baked in from VANEXA_UPDATE_SERVER. The current test checks exactly that: xdg-open gets called once with the server address plus "/cgi-bin/vanexaupdates.cgi?ver=220", and the info window stays open. The "ver=220" is hardcoded, and the About text is fixed at "Version 1.0". None of this tells a packaged user anything true about how to update.

I want the constants, UpdateServerAddress and OpenUpdatePage gone, with one ShowUpdateInfo(parent, caption) shared by both entry points. The menu passes "Check for Updates" as the caption and the window passes "Updates". The text starts with "Vanexa <VANEXA_VERSION> is installed." and mentions the package manager. The build has to supply VANEXA_VERSION and an AppStream id, VANEXA_APP_ID, through the cmake files, with fallbacks in the source. The About dialog should use the same VANEXA_VERSION macro.

The target for the offer is appstream:<id>. I write it without "//", because otherwise the id would be parsed as a host and lower-cased, and AppStream ids are case-sensitive. I can't just open it blindly. With no handler registered, xdg-open would fail silently or fall back to something odd. So HasSoftwareCentre() walks XDG_DATA_HOME, which falls back to ~/.local/share when it isn't absolute, then XDG_DATA_DIRS, which defaults to /usr/local/share:/usr/share. In each applications/ folder it first reads mimeinfo.cache for a non-empty x-scheme-handler/appstream= line. Then it scans *.desktop entries for a MimeType= line containing that scheme, because a fresh install or a user's own entry may not be in the cache yet. A browser that handles http doesn't count. That matters because opening a web address is exactly what I'm removing.

The box needs custom button labels, "Open Software Centre" and "Close", which the message box framework can't do yet. I'll add a MsgButtonTexts to MessageBoxRequest and a ShowMessageBox overload that takes it. It derives Ok or OkCancel from whether a reject text is given, and in the real Qt path it adds AcceptRole and RejectRole buttons, with accept as the default and reject as escape. The recorder in tests sees the request, so captions, texts and button labels can all be asserted. Without a centre, the box uses plain Ok buttons, has no named accept, and says no software centre is installed. Only an IDOK answer to the named box opens the page.

Edge cases: an empty XDG_DATA_DIRS, a cache line with the key but no value (not a handler), an unreadable desktop file (skipped), and Close or Escape meaning nothing is opened. The info window must stay modal and visible while the box is up.

The test becomes data-driven over window versus menu, centre kind (none, cache, entry only), the answer, and whether something opens. It builds a temporary share folder with an unrelated browser entry and points XDG_DATA_DIRS at it with EnvGuard. It asserts HasSoftwareCentre against the centre kind, exactly one box with the right caption and text, and the button texts. It then checks that xdg-open received "appstream:io.github.vanexa.Vanexa" when the page should open, and otherwise that no call appeared after a short wait, since xdg-open runs detached. The About test compares against VANEXA_VERSION; the updates test probably needs Menu146.h for ID_OPTIONS_CHECKFORUPDATES.